Every download job copies every current submission's file out of the database into its own folder, even when an earlier job has already written the same files. For a big store this is slow and uses disk for each job. Jobs should reuse files already written instead of writing them again.

Today writeSnapshot reads id, name, enterprise, received and the bytes of each current submission in one forward-only query. It writes each file straight into the job's folder. Before that it runs a separate COUNT query, because on PostgreSQL no other query may run while rows stream. Every job therefore pulls every blob again. I want a cache folder that sits beside the job folders, on the same file system. Each submission's file is written there once, under a temporary name and then renamed, so a half-written file is never seen. Each job's folder then gets a hard link to the cached file. Links are cheap and need no second copy, and the collector still sees an ordinary folder. To fill the cache on demand I still need the bytes, so I plan to read the rows without bytes first, keep them whole in memory, and only then fetch the missing bytes.

So the signature gains a cache parameter. JobRequest carries the cache path, runJob creates that folder with mkpath, and Desk passes folder_/files. Removing in/ moves out of runJob. The caller removes it once the result is handed over, since the links are no longer needed then. The temporary name includes the thread id, because parallel jobs may fill the same entry. A test should check three things: a second job reuses the cached file and does not rewrite it; the modification time and name collisions like "-2" still come out the same; and a failed write leaves no .part file behind.